The comment on RasterEllipseLattice explains the bit-set technique (columns of one size as one bit set, shifted along each pixel of a shape row) in its own words. That detail belongs in one place, CanvasLattice.h, where it can be kept accurate. Replace it with a pointer there.

The comment above RasterEllipseLattice says three things. It gives the contract: the same pixels as RasterEllipse on every box, gathered row of pixels by row of pixels. It describes the method: the columns of one size are one bit set, moved along by each pixel of a row of the shape. It gives the payoff: a row of a thousand overlapping rings costs a few dozen words instead of a thousand spans. The method is probably shared lattice machinery that CanvasLattice.h describes, so repeating it here risks drifting from that description. I keep the contract and the payoff and replace the method sentence with a reference to CanvasLattice.h.

I still need to check that CanvasLattice.h really explains the row-gathering scheme, so the reference points somewhere useful. Only the comment changes. The declaration, the Extents alias and the behaviour stay the same, so there is nothing new for a test to pin down.